On a small screen or at a large font, the directory chat overlay makes the window too wide. A long server name shown in the chat status, or a long access notice, widens the window instead of staying inside it. Long text should wrap so the window fits the screen.

In buildOverlay the heading row puts the title label beside the status label, which has stretch 1. The status is a PlainLabel in the small system font and does not word-wrap. The access label is built on the same pattern and also does not wrap. A label that cannot wrap reports its whole text width as its minimum, so a long server name in the status, or a long notice in access, pushes the layout's minimum width out and widens the window. Related work elsewhere has the same goal: it moves the servers combo out of the toolbar row and lets preference panes scroll, all to fit small screens.

The smallest fix is to turn on word wrap for both labels. Eliding the text would drop what the user needs to read, and a fixed maximum width would misjudge font sizes. Once the status can run to several lines, the heading row grows taller. The title would then sit vertically centred beside it, so I align the title to the top. A test should check that a very long status or access string leaves the window's minimum width unchanged and that the text wraps onto more lines.